On Form1, Tab currently stops on each of the three option buttons (Option1, Option2, Option3) one after another. It should behave like a Windows option group. Tab lands once, on the chosen option, and the arrow keys move between options. Keyboard users then don't have to step through every option to get past the group.

Right now the three QRadioButtons keep their default focus policy, so each one is its own tab stop. Their clicked signals go to Option1_Click and friends. The comment says clicked is used instead of toggled so that clicking the option already chosen runs the query again. I want only the checked option to take Tab focus. The simplest way is to give each button ClickFocus and switch it to StrongFocus while it is checked. I do that in a lambda on toggled, with the button itself as context. Qt's radio buttons already handle arrow keys between auto-exclusive siblings, and moving the check that way fires toggled. That keeps the tab stop following the selection. I don't reorder the tab chain, so the group's position in it stays the same.

One edge case is the initial state. These connections are made in createControls. If an option is already checked before this code runs, no toggled signal fires for it, and the group would have no tab stop at all. I need to check where the default option gets set. If it is set earlier, I should set that button's policy directly. Mouse clicks still focus any option. A tabOrder test should check that Tab reaches exactly the checked option and skips the others. It should also check that this holds after the checked option changes.